The level editor gives no help with solving a puzzle. It has no hint, no proof that the level can be solved, and no way to answer a "solved" panel from the keyboard while a menu is open. Authors and players need these to check and finish puzzles without leaving the editor.

Today TEditor::Draw paints the form, the play panel and the puzzle card. It then draws the goal areas, the map, the beam preview (when not playing), the goal marks and the selected piece. Update runs HandleInput and then EndEditUpdate, which turns the frame's changes into an undo step. When an overlay is visible, HandleInput first offers the keys to OverlayKeys and otherwise forwards the mouse to Overlay->Update. Nothing draws a proof or a hint, and nothing advances one. I add DrawProofLine right after the puzzle card, so the line sits under the goal areas and the map. I add DrawHint after the goal marks, so it shows over the level but under a held piece.

ProofTick goes after EndEditUpdate. That way its per-frame progress is probably kept out of the undo history. I still need to confirm that it mutates nothing EndEditUpdate would record on the next frame. SolvedPanelKeys is chained after OverlayKeys with a short-circuit. The menu's own keys win, and the overlay gets no mouse update on a frame where the solved panel handled a key. The new K_H and K_K codes are probably the hint and proof keys. They still need wiring wherever the bindings are read. A test should check that a hint or proof step adds no undo entry, and that a key handled by the solved panel does not reach Overlay->Update.